Dragging a color in the dialog is sluggish because the harmony strip recolors every tile and shade on each drag step, and every recolor goes through a style-sheet write that re-polishes the widget. The strip should keep up with the drag. Tiles and shades must still show the same colors and react to clicks as before, and the strip's layout must stay unchanged.

Right now ColorPalette and ColorPaletteStep each hold a raw ColorDialogServices pointer passed in at construction. They color themselves with setStyleSheet(cellStyleSheetText(...)). The tile already skips the write when only alpha changes, but any real RGB change still re-polishes, and the drag triggers that often. I'll drop style sheets from both classes. Each widget will paint its own color in a paintEvent override with a QPainter fillRect and then call QLabel::paintEvent. setColor will only call update() when red, green or blue actually change, or when a shade gets its first color. Since the fill covers the whole rect, WA_OpaquePaintEvent can be set. The tile can set it from the start, with painted starting as black. A shade has to leave the tile showing through until its first color arrives, so it only becomes opaque and starts filling once colored is true. I'm also removing the dialog pointers. A tile is built from its ColorPaletteLayout and a shade from its tile, and picks are resolved through services(), which chains up to the strip. That way Qt parentage and the route for picks stay the same thing.

The tests are moving off the StyleChange events and style text. They should grab each cell and check the pixel the user sees. They should record Paint events so only the tiles that changed repaint, and assert that nothing gets restyled. They should also check that skipped repaints never leave a cell showing an old color. The strip's width needs watching when the mode changes on grey, since the painting now no longer goes through a style sheet.